Several source lines in this Win32 helper file run past the project's line-length limit: the UTF-8 conversion call in Utf8, the long printf in the ListControl callback, and the signature of the PNG Chunk helper. They make side-by-side review awkward and will probably be flagged by the formatter check. I want the file brought within the limit without any change in behaviour. The tidy-up should match how the other Win32 sources are being wrapped, so the style stays consistent across the project.

Right now Utf8 measures the output buffer with a single WideCharToMultiByte call written on one long line. ListControl prints each child control's id, class, enabled and visible flags, its rectangle mapped into the parent, and its text with a printf whose first line is also too wide. Chunk's parameter list sits on one line. None of these are wrong. They only break the width rule, so this is purely a layout fix.

I'll follow what the formatter would produce rather than hand-tune anything. Where an initializer is too long, I break after the `=` and indent the call one level, which is the same form the sibling file uses for FindWindowW and GetModuleFileNameW. For printf, I keep the format string with the first argument and repack the remaining arguments under the opening parenthesis. For Chunk, the last parameter wraps and aligns with the first. I considered pulling the printf arguments into locals to shorten the call, but that changes structure for no gain and risks reordering the ClassOf/TextOf temporaries. Plain rewrapping keeps every expression and argument in the same order.

The main thing I have to watch is the printf: the argument count and order must still match the format specifiers exactly, with the four %ld values fed r.left, r.top, r.right and r.bottom in that sequence. There is no behaviour to test. A clean build and the formatter check passing on this file are enough. Other Win32 sources probably need the same rewrapping, and while I'm there I should see whether any includes there have become unused.